The wrap counter only skips the boundary finder for texts made of ASCII or Latin-1 letters, digits and spaces. Any text that has a question mark, an exclamation mark, a bracket or a quote goes through a full boundary-finder pass on every count, and that is slow for ordinary prose. The current test for "word characters" also has no upper bound above 0xc0, so it lets in characters outside Latin-1. The counter should handle common punctuation without a per-text finder pass, give the same line breaks the layout's finder would give, and apply the fast path only to characters where that is guaranteed.

Today `learn` gives each character two kinds of flag: `Latin`, and `WordCharacter` when it is an ASCII letter or digit or a code of 0xc0 or above other than 0xd7 and 0xf7. That second test has no ceiling, so every code from 0xc0 upward counts as a word character, whatever its script. In `lines`, if every character is a space or a word character (line separators are skipped), `m_breaks` stays all zero. The idea is that a line never breaks between two such characters. Any other text gets a `QTextBoundaryFinder` over the whole string.

I see two problems. The first is speed: a single `?`, `!`, `(` or quote pushes a text onto the finder path, and those characters turn up constantly. The second is correctness: without the ceiling, characters above Latin-1 are treated as never breaking inside words, which the finder does not promise. Ideographs, for example, can break between each other.

Simply widening the "never breaks" set will not work. The finder does break between some of these pairs, for instance after a closing bracket or an exclamation mark before a letter, depending on the line-breaking classes. What I can rely on instead is a narrower property. For these characters, whether the finder breaks between two neighbours inside a word depends only on those two characters, not on what surrounds them. That is why stops, commas, colons and hyphens stay out: their behaviour changes next to digits and other context. So I replace `WordCharacter` with a `ByPairs` kind, decided by a static `breaksByPairs`. It covers ASCII letters and digits, Latin-1 from 0xc0 to 0xff except × and ÷, and the characters `()?!"'¿¡`. I also add a static `breaksBetween` that answers for a pair. It builds a 256×256 table once per process by running the finder on each two-character string of by-pairs characters, so it matches the finder's answers for those pairs by construction. The table is indexed by `unicode()`, which is only safe for codes up to 0xff. That holds because `breaksBetween` is only reached when both characters are by-pairs characters.

On the fast path, `m_breaks[i]` becomes the pair answer for every inner position where neither neighbour is a space or a line separator. Breaks at spaces still follow the layout's own rule, and the finder path for other texts stays as it is. The comment above the break computation needs rewording, because "never breaks" is no longer the claim.

The header has to declare the two functions as public statics so the test can reach them. It also has to rename the enum value and update the kind comment. The old test, `lettersAndDigitsNeverBreakBetweenThem`, asserted that no break ever occurs, and that is now false for the wider set. I replace it with a test that compares the finder on whole words against `breaksBetween` at every inner position. It should try every pair of by-pairs characters framed by a few different context characters (a letter, a digit, `?`, `(`, `"`), plus many pseudo-random words of varying length built from the set. It should also check that `?` and é are in the set while `,` and `-` are not, so the set cannot quietly grow to include a context-dependent character.

I still need to check that `m_index` and `learn` cover the codes this path sees, and that a text whose only non-Latin content is punctuation still returns 0 through the `letters` check as before.